Tidy up formatting in the HTTP connection handler so it matches the project's style rules. The include block has a stray blank line between C++ and POSIX headers. The splice call in the body-moving loop runs past the preferred line width. No behaviour change is wanted.

In moveBodyByKernel the loop asks ::splice to move up to the smaller of the bytes left and bodyPipeSize from the socket into the pipe, with SPLICE_F_MOVE and SPLICE_F_NONBLOCK. The first line of that call carries the whole length expression and overruns the column limit. I'll break the line after the pipe's nullptr offset, so the length and the flags share the second line. Separately, the include list has a blank line splitting cerrno/cstring/exception from fcntl/poll/unistd. The formatter probably wants one contiguous block, so I'll drop that blank line.

The arguments, their order, the size_t cast, the qMin bound and the flags all stay exactly as they are. The moved > 0 handling that follows is untouched. Nothing else needs to change, and no new test is warranted. The existing body-transfer tests just need to keep passing, and a formatter check should come back clean on this file.